The simulator's only mag check is the long run-up: 15 s on each mag, a slow RPM response and a dead cylinder on the right mag. That does not match how pilots usually fly a run-up, especially as it appears on 1-s rows, where each mag is on for only a few seconds and the RPM follows the switch almost at once. Analysis code that must find brief mag checks has no realistic test data today. Add a quick run-up event, selectable as `quickmag` under `--events`, that cannot be combined with `mag`.

Right now the run-up mag checks are fixed. The left mag comes on 20 s into the run-up, each check lasts 15 s, the right mag comes on at 45 s, and the run-up phase is stretched to at least 85 s when `ev.mag` is set. Stretching works by raising the run-up's share to at least kRunUpSeconds / (rows · dt) and taking the difference out of the cruise, which never drops below 0.05. During the run-up the RPM lag falls from 6 to 2 and the EGT lag from 15 to 4, so a check shows up over a couple of seconds. All of this is sized for a slow, deliberate check. At 1-s rows a pilot's quick check lasts about 3 s, and a 2-s RPM lag would smear most of it.

I plan to keep the long check as it is and add a second shape beside it. The quick shape puts the left mag on at 12 s for 3 s and the right mag on at 20 s for 3 s, leaving 5 s on both between them, inside a run-up of at least 35 s. The RPM drops are 100 and 120 and every EGT rises by 50, with no dead cylinder. A small helper, `quickMagChecks`, builds this from `runUpStart`, so the times stay in one place as constants next to the long ones. The run-up sizing only needs to choose the required seconds from whichever event is on.

The response speed is the part that really differs. Adding more numbers to the options would spread the choice across callers. Instead I mark the truth's Mag with a `quick` flag, and the generator reads it to pick an RPM lag of 0.4 and an EGT lag of 2 in place of 2 and 4. The flag also tells consumers of the truth which kind of check they are looking at. `any()` has to count `quickMag`, and the make-dump tool has to accept `quickmag`, list it in the unknown-event message and the help text, and refuse it together with `mag` with exit code 2. Having both on makes no sense, and the generator would silently prefer `mag`.

For edge cases, a short flight has to keep its 35 s run-up, and the cruise floor of 0.05 still applies. At 2-s rows a 3-s check covers only one or two rows. The 0.4 lag should still land most of the drop on the first row inside the check, but that needs confirming.

The tests should check the following on six and four cylinders at 1 s, a short flight, and an extended layout at 2 s. The truth has `present` and `quick` set and no dead cylinder. Both checks last 3 s. The checks sit at least 10 s inside the run-up at each end. The RPM reads about 1800 on both mags. It falls by roughly its drop one second into each check and is back one second after it ends. Every cylinder's EGT rises by at least 20 across each check.